In two-player high-card games, the "Your turn: choose a card of yours and press Enter" prompt is spoken more often than needed, including while a finished trick is still waiting to be taken. Players should hear it exactly once per card they play, so the announcements stay meaningful.

The turn-prompt assertion in the parameterised test TwoPlayersPlayHighCardToTheEnd currently only checks that the prompt appears somewhere in what the player heard. That passes even if the prompt is repeated, for example when the game re-announces the turn while the completed trick sits on the table before being taken. The need is for the prompt to be voiced exactly once per card the player plays. The fix probably lives in the game logic, so that the turn announcement is suppressed while a trick is pending collection and only emitted when the player can really play. That code still needs a look.

In the test I replace the std::find check with a std::count of that exact string, compared against Rounds. Rounds is probably the number of cards each player plays in the deal, so one prompt per round. I keep the existing "Not your turn" check and the points and status bar assertions. I also add a short comment explaining why the count must equal Rounds. The printed heard list stays as the failure message, so any mismatch is easy to diagnose.